Reading a table from its pages now fetches every blob as it goes, or none at all. The recovery needs to skip rows it does not want and fetch blobs only for the rows it keeps. It also needs to learn a blob's recorded length without reading the blob. On large databases this saves a great deal of time.

Today the raw table reader reads a row's blob values only inside Read, when readBlobs is set. It does this through a private ReadBlobs that also appends a TRawProblem for each blob it cannot read. Count checks blob lengths by calling state_->blobs.Length directly. A caller that wants to filter rows by key first has to read every blob of every row, wanted or not. It also has no public way to ask for a header's length. I am splitting ReadBlobs. A public overload, taking only the row, fills each non-null, non-empty blob field's bytes, or its blobProblem. The overload that collects problems then calls it and builds the problem list from blobProblem.

BlobLength wraps the Length call and returns nullopt whenever Length reports a problem. Count then uses it, so empty and unreadable blobs are told apart the same way as before. Tests should pin down three things. First, a row read without blobs and then passed through the public ReadBlobs ends up with the same bytes and problems as reading with readBlobs on. Second, null and empty blobs are left untouched. Third, BlobLength gives nullopt on a bad header.